Loading a large corpus for the first time keeps every article's full text in memory until the load is over and the on-disk store has been written. For big corpora this drives peak memory well above the size of the texts themselves, and it can run out. The texts should go to disk as the load produces them, so they are never all held in memory at once. The finished store should still be valid and reusable. If disk writes fail, the load should still succeed with the texts kept in memory.

Today the store is written only once loading is complete. The store writer receives the whole CorpusContent, and forEachString walks each article's title and text into one Text section, with the MetaRecord string count allowing two strings per article. So every text has to stay resident in the ArticleEntry list until the writer runs. I want a Draft object declared in this header. It opens a temporary file beside the store straight away, and begin() starts it with the Identity as read. add() appends one article's UTF-16 units as the finisher completes articles. Once add() fails, that text and every later one stay with their articles instead of going to the draft, so a full disk only ends the spilling and the load carries on.

After the last text, texts() gives the spilled texts back from where they now lie. Normally they are mapped from the file. If a write failed, they are read back into memory, and storage() keeps that memory alive. texts() throws std::bad_alloc when it can get neither. complete() writes the rest of the store and renames it into place, and it honours the stop flag the writer thread already uses. A Draft that is never completed takes its temporary file with it. restart() covers a second read of the same file.

Texts have to come first in the file because they are written before anything else is known, so the format version rises and the sections are reordered. Hashing Text by fixed blocks lets part of it be checked without reading it all. The background writer's start() needs an optional draft. Tests should check a round trip of a spilled store, a simulated failure partway through add(), and that an abandoned draft leaves no file behind.